A school office cannot look back at earlier records. Once a daily snapshot or a backup exists, there is no way to open it and browse it. Users want to open a snapshot or a backup read-only. Every page should clearly name the copy being viewed and offer a way back to the live records. Any attempt to change something while viewing the copy must be refused. Users also want to list snapshots, take one, export one, and set a second folder for them.

The dispatcher test requires every command the door exposes to appear in exactly one of two sets, writes or reads. It then checks that the access registered for the command matches that set. New commands are coming: closeReadOnlyCopy, listSnapshots, openBackupReadOnly, openSnapshotReadOnly, snapshotExportStart, secondFolderStatus, setSecondFolder and takeDailySnapshot. If they are not placed, the test fails with "is not placed here". I'm adding all eight to the same list as backupExportStart, dbGet and restoreUploadBegin.

Placement matters because the copy-viewing code refuses saves with a "read-only copy" message. The commands that open, close and manage copies must not be Write commands, or they would be refused while a copy is open, and the user could not get back. Taking a snapshot or setting the second folder changes files outside the record store, so they probably sit with the other non-write commands such as restoreUploadBegin. I still need to confirm each one is registered with the matching access in the dispatcher. The test itself then makes sure nothing new slips through unclassified. The desktop test separately covers the banner, the refused save, and the return to the live records.